A date that cannot be stored as a property gets a different refusal depending on where it goes. Custom properties say "not a date from 1601 to 9999". Package parts talk about "years 1 to 9999 in UTC". Binary documents say "date before 1601" or "date after 9999". The bounds differ, and FILETIME 0 slips through in places. Every path should apply one bound, give one message, and name the property.

Today `customValueOfText` rejects a custom date with a single message, "'x' is not a date from 1601 to 9999". That message covers two different failures: text that does not parse, and a parsed date whose UTC instant is out of range. The range test goes through `isStorablePropertyDate`. Package writes use a separate `checkW3cYear` that only looks for a four-digit year other than 0000. The binary writer has its own before/after-1601 and 9999 strings. Because each path checks its own way, a FILETIME 0 custom date or a year-1 package date gets through one path and is refused by another. I plan one shared bound in convert/storable_date.h. It covers 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC, which excludes 0 because readers take that as "no date". Each caller prefixes the property name to the shared message, then drops both old helpers.

In this test, the "date" row now expects only "'Due': 'soon' is not a date". The year-1500 row expects the "cannot be stored: a date must lie from …" text. The tests for the binary writer, the package custom writer (a FILETIME 0 case), and file changes also need their expectations updated. The doc comments in the change and package headers should point to the shared bound.